The GL rendering tests pin the colour and alpha of sparks, but not how wide a spark's line is drawn. Two model-drawn shapes also have no check on how far they reach: a sphere's shell sitting under the cursor, and the tip of a dart. Any of these could grow or shrink on screen and the suite would still pass. I want tests that fix these sizes to the expected geometry: a spark 2 × lineScale wide, a sphere's shell 1.1 times its square, and a dart's tip 2 units ahead. Regressions in line scaling or model extents should then show up straight away.

At present SparksArePaleAndHalfSeen draws a spark in both the open scene and the marks scene. It reads across the line's middle over black and checks that each channel sits between 0.5 and 1 times the scene's alpha, with a margin of 3. That says nothing about thickness. A line drawn one pixel wide, or ten, would pass as long as its colour fits. ModelDrawnKindsOnAFlatSquare probes chosen pixels for a set of world setups. It has no case that bounds a sphere's shell under the cursor or a dart's tip, so the outer edge of either shape is not pinned.

For the spark I keep to the existing loop and read a one-pixel-wide column, 25 pixels tall, centred on the line: from kWidth/2, kHeight/2 − 12. At each row I take the brightest of R, G and B, find the column's peak, and count the rows at or above half that peak. The line should be 2 × lineScale wide. The frame's first jitter is 0, so that is about four pixels, and I allow ±1 for rasterisation and blending at the edges. A half-maximum count is better than matching exact pixel values. It holds for both alphas, 0.5 and 0.1, because it scales with the peak, and it is not thrown off by the random pale colour.

For the sphere I add a case to the model table. A sphere of size 3 sits at the origin, with the cursor at x 0.5 so it counts as under the cursor. Its square should span about 38.4 pixels each way, and the shell, drawn in the next palette row, 1.1 times that, about 42.2. I probe just past that on three sides, at (47, 0), (0, −48) and (−48, 0), and expect black. The test then fails if the shell spills further out than it should. For the dart I reset darts[0] to an active dart at the origin with size 1 and heading 0, so it points along −x. At height 1, 19 units from the eye, that is roughly 13.5 pixels per unit. The tip should be 27 pixels out, past its shadow's tip at 25.6. I probe at −34 and −40 and expect white, so neither the dart nor its shadow reaches that far.

These probes only check the outer bound. A shape drawn too small would still pass them; the spark check is the only one here that bounds size from both sides. The numbers in the comments need to match the projection scale the table's other cases already use. If the rendering code turns out not to meet these sizes, it has to change alongside the tests.